The reader gives up too early when the sensor's port is missing or fails. If the port cannot be found or opened at the start, it exits with no output at all, and a port that hangs up mid-run is never opened again. In an until-stopped log, a brief unplug should show as failed readings, with the port tried again at every reading, and the run should carry on. With a reading count, the run should still end at an unopenable port, but only after writing that failed reading in the chosen format, so the output shows what happened.

Right now runReadings settles the port before the loop. With no port named it calls onlySensorPort, and then it calls serialPort::open. If either fails it writes the reason to err and returns exitNoPort before a readingOutput exists. So nothing reaches out, not even a csv header or a failed row. The loop then holds one serialPort reference for the whole run. When that descriptor dies, for example after a hangup, every later reading fails on the same dead descriptor. That is the cause: opening the port is done once, outside the readings, when it belongs to each reading that needs it.

One way is to keep the up-front open and add a retry loop around it. That still writes nothing for the failed attempts and keeps two paths, one for the first open and one for later opens. Instead I'll move finding and opening into a small holder inside the run. It opens on demand when a reading needs the port and nothing is open. It forgets the port when a reading fails, so the next reading opens the path again. If no port was named it searches again. The holder keeps the path named, or the last one found, so a failed reading can be written with a port in it, and the error text on err, including the "in use by another program" case, stays the same. An unopenable port then becomes an ordinary noport reading. An exitFor mapping turns a reading's status into the exit code, so a counted run ends at a noport reading with exitNoPort, while an until-stopped run moves on to its next slot.

At the same time the wait callable becomes a stopSource. The main program passes waitForStop together with stopDescriptor, so a signal can end a wait for a reply. Callers now brace-initialise it, and every runReadings call in these tests needs the lambda wrapped in braces.

The tests should pin down the new behaviour. With count 3 and csv output, a port path that does not exist gives exitNoPort and no waits at all. The output has two lines, and the last ends with ",<port>,,noport". With count 0 and value format, the same path gives four empty lines and four error lines, and the run ends with exitOk when the fourth wait stops it. For the hangup, I'll have the first wait issue TIOCVHANGUP on the pty terminal and the third wait stop the run. The output should then be "23.5", an empty line, and "23.5" again. That proves the dead descriptor is dropped and the path is reopened.

The existing not-a-terminal case changes too. It now writes one empty line for the failed reading, which is probably the only reading since the count is left at its default. I'll set the value format there so the expected output is exact. The tables that go through runTable should keep their outputs, and I still need to check how the csv header interacts with a first reading that fails.